When the map calculation fails with result 5 and no setting is at fault, the window shows only the code's text. The console, by contrast, names the first point whose reflectivity is not finite. The map should also name that point, so users can see which point caused the failure.

Today CalculateMapClick prints "#error" and, for CalcException, passes ShowEngineError only the outcome of CalculationSettingsProblem for an energy scan. When the settings are fine, the reason string is empty and the user just sees the code text. The console's ReportFailure now falls back to NonFinitePointProblem, and the angle and energy buttons fall back through a shared helper, CalculationProblem. That helper checks the settings against the state after the calculation, then recalculates from the state before it to find the first non-finite point. The map should use the same helper so it does not repeat that chain inline.

The parallel scan leaves the state as it was, so for the map I pass `state` both as the after-state and as the before-state. I use the grid as the points, with EnergyScan as the kind and dichroic set to false. Script failures still go through ScriptFailureReason with the grid's energies. A test should pin down three cases for a map that yields a non-finite point under valid settings: the message names that point, a settings problem still wins over it, and a script error still shows the interpreter's message.